The report shows fitted coefficients at fixed decimals, so small high-order terms (like 1e-20) print as zeros and lose all their digits. It should keep a useful number of significant digits wherever the user copies a coefficient. A value that rounds to zero should also print without a minus sign.

Today the report head prints every coefficient through formatReal at a fixed number of decimals: 12 for the polynomial terms and A, B and the time constant, 6 for M. A degree-8 polynomial over x up to a few thousand has terms near 1e-31, and at 12 decimals they print as zero. Anyone who copies the equation from the report then gets a different curve. Widening the decimals everywhere would wreck the point tables. Exponent form would clash with the fixed-point text users expect. So I'm adding a separate formatter that starts from the usual real(w:d) output and adds decimals only until 12 significant digits show, or until the text reads back as the same double. It never switches to exponent form.

The equation line keeps M at 6 decimals, and only the COEFFICIENTE M line uses the new form. The same header comment also has to say that a value rounding to zero has no minus sign, because "-0.0000" in the tables is noise. Tests should parse each coefficient back and compare it against the value. They should also check that wide table fields still split apart and that no "-0.0000" appears.